When a recognition request queues several songs, the worker wakes on the first one and starts a batch holding just that song. The rest land in later batches. A whole request should be visible to the worker before it starts, so the first batch is not a lone song.

Today each TaskQueue is built with a callback that calls AgentState::Wake, so every task pushed through Enqueue wakes the worker at once. BeginRecognize enqueues a request's tasks one by one in a loop. The worker can therefore wake after the first push and take only that one task. I want AgentState::Enqueue to wake the worker by default, with a wake flag so callers can turn it off. The per-queue callback then goes away and the queues are built with only a name. Wake moves to the public section so BeginRecognize can call it once after its loop. It must also call Wake on the early S_FALSE return when a source has ended, because tasks enqueued earlier in that loop would otherwise sit unnoticed. The default of true keeps other Enqueue callers waking as before.

I keep the wake in AgentState and do not add batching inside TaskQueue, because only the caller knows where a request ends. Other places that enqueue inside loops probably need the same review. A test should check two things. First, a multi-task request reaches the worker as one batch. Second, tasks queued before an Ended early return still get processed.